Several of the test files are not laid out the way the project's clang-format style lays them out. Local structs are packed onto one line, long initializer lists for member-pointer loops run past the column limit or wrap by hand, chained regex calls are split unevenly, and includes are out of order. Running the formatter over these files produces churn, and the real edits get lost in it. The wanted outcome is that every affected test file already matches what the formatter emits. No test behaviour changes, so later diffs show only real edits.

These tests work, but their layout is not what clang-format produces. In the save-checks test, the Case structs in SpectraQuestions and in the SaveWindowTest cases declare every member on a single line. The range-for over Boolean ConfigSettings member pointers wraps its braced list by hand. The setup-file check builds a QRegularExpression, calls match, then hasMatch, and breaks these at points that differ from the formatter's choices. The sibling config-file, preset and settings tests have the same issues, plus a trailing comment padded with extra spaces, a QTextEdit include placed before QPushButton, and string concatenations that end lines with a plus sign.

The fix is to make each file look exactly like the formatter's output. Struct members go one per line. The long member-pointer list moves onto its own continuation line after the loop variable. The chained calls get one call per line, with the line break moved from inside QStringLiteral to just before it, inside the QRegularExpression constructor. Includes are sorted, so QTextEdit comes after QPushButton. Binary operators move to the start of continuation lines, and the streamed item number drops onto its own line. I could turn formatting off around these blocks, as the file already does for its table with "clang-format off". That only fits hand-aligned tables, though, and using it more widely would hide drift instead of fixing it. The existing off region stays as it is.

I have to keep every token the same. The regex text must not change, including the version "4\\.40", the "[ap]m" part and the "\\d{101}" check. The same goes for the struct field order, since aggregate initialization depends on it, and for the order of the member pointers in each list, which decides which fields the loops set. In the preset helpers, the assign calls can take one pair per line, but no pair may be dropped or reordered. Tokens that only happen to be written next to each other are easy to lose during manual reflow, so I would rather run the formatter itself and check the result than edit by hand.

These are layout-only edits, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running clang-format over these files afterwards leaves nothing to change. A format check in CI would probably catch future drift, but that is a separate decision.